The Ramsch handling (picking up the skat, pushing cards back, the Durchmarsch choice after each trick, and recording the losers) is spread across the main frame as loose member calls and direct edits of Ramsch state. It should sit behind one Ramsch-rounds component that the break, deal, declaration, trick and scoring paths all call. That would keep the frame smaller and make the Ramsch rules easier to follow and test.

Today OnBreak checks whether the game is Ramsch and whether the flow is in STATE_PICKUP or RamschExchangeRunning() reports a running exchange. If so, it calls OnPushSkat so the exchanged cards go back into the skat before the desk clears. Those are CMainFrame members, as are PickupRamsch and ApplyRamschChoice, which the deal, declaration and trick code call. ScoreGame writes the losers straight into EditRamsch().RamschResultSeats. I want these behind a RamschRounds() accessor from a new flow/RamschRounds.h, with NoteLosers taking over the direct seat writes.

This file only needs the include and the two calls redirected through RamschRounds(). The condition and its order relative to StopFlag, SwapPausePending and ApplyPendingSettings must stay exactly as they are. Other files probably need updates too; one will need to include flow/RamschState.h. A test should break off a Ramsch game during pickup and again mid-exchange. It should check that the skat gets its cards back and that non-Ramsch breaks never push.